The randomized live-update test only ever builds intraday days without the 15-slot call auction that most panes skip. So reuse of storage when a span starts past slot 0 under live data is checked by one hand-picked edit. That band should be exercised broadly.

Today the compute-reuse test finishes with a single scripted live edit. It sets the close of slot 100 to 5.0, calls recordsChanged(100), re-ranges the pane and compares MACD against plainLines from slot 15. That checks one edit at one spot. The randomized harness always lays out 241 slots with no band, so it never checks a pane that skips leading slots while new minutes arrive. I'd rather let the harness pick a 15-slot band half the time. Band slots get timestamps from 09:15, and setShowJHJJ is turned on for intraday panes when the band exists. The check window and the live-fill bound become m_slots, and m_traded counts band slots.

With that in place, the fixed edit in the compute-reuse test is probably redundant, so I drop it. The harness also needs a guard for a zero-length window, which computes nothing and leaves the old lines in place where a fresh pane has none.